The program allows only one running copy per user, keyed to the user's name. When the same user is logged into two desktop sessions, or a test starts its own X server, a start in the second session does not run at all. It only asks the copy in the other session to raise its window and then exits, so nothing appears on this screen. Each desktop session should get its own running table. The cleanup of leftover temporary files from crashed saves should still happen only when this is the user's only copy.

Right now SingleInstance takes a single name, which main fills from NameForCurrentUser. The first start that listens on that local socket name runs, and every later start asks it to raise and exits. HoldsName simply reports whether the server is listening, and main uses it to decide that stale temporary files from interrupted saves are safe to delete. Tying the claim to the user means a second login session has nowhere to run.

I'll key the main claim on the session instead. The session name is the user's name joined with the display: WAYLAND_DISPLAY if set, otherwise DISPLAY, with non-alphanumeric characters turned into underscores so it stays a usable socket name. That handles ":0", "wayland-0", a full path like "/run/user/1000/wayland-1" and a remote "host.example:10.0". When neither variable is set the suffix is "nodisplay".

Just renaming the claim would break the cleanup, though. Two sessions would each believe they are alone and could delete a save in progress. So the constructor also takes the user name, and the first copy claims it on a second server, user_claim_, which is held and never asked to do anything. HoldsName becomes true only when both the session server and, if a user name was given, the user claim are listening. A second session's copy still runs, but it leaves the leftovers alone.

Tests should pin down several things:
- two sessions of one user both become primary;
- only the first holds the name;
- a repeat start in the first session is refused;
- SessionName gives the expected strings for each display form, including Wayland taking priority over X and the no-display fallback.